The sources are formatted inconsistently with the style we now want. Lines wrap at a narrow width even when the statement would read better on one line. Short one-statement functions take four lines. Empty bodies are written as `{}` rather than `{ }`. Broken boolean chains put `&&` at the start of the continuation line instead of the end. Please bring the updater's install code, and the other sources and tests that share the style, in line with the wider, compact layout. Diffs should then stop churning over formatting, and behaviour must stay exactly the same.

The install code here is correct, but its layout follows an older, narrower style. The permission constant `kExecutable` is split across two lines. So are the `entryInfoList` call in `listEntries`, the ternary in `installFile`, the `readWrite` mask and the return expression in `entryPermissions`, and the recursive `copyDirectory` call. The long conditions in `installUpdate` wrap with `&&` leading the continuation. `recordAdded` is a one-statement function spread over braces on separate lines. The constructor of `InstallJournal` ends in `{}`. None of this is wrong, but it no longer matches the formatting the project wants to enforce.

What drives the change is the formatter configuration rather than any defect. It allows a wider column limit. It lets short function bodies sit on one line. It puts a space inside empty braces. It breaks binary operators after the operator instead of before it. I assume the configuration itself is updated alongside this work. Once it is, I reformat every affected file in one pass so that later behavioural changes don't get mixed up with whitespace noise.

I considered a few alternatives. One was to leave existing code alone and apply the new style only to touched lines. That would keep the code in a mixed state indefinitely, and every future edit would drag unrelated reformatting into the review. Another was to hand-tune individual lines. That is error-prone and would drift from what the tool produces. So the approach is to run the formatter over the whole tree and accept its output verbatim. The only judgement calls are where it chooses its own breaks. Examples are the `readWrite` initialiser, which now breaks after `=`, and the two `installUpdate` chains, which now end lines with `&&` and keep the continuation aligned. Those are the tool's decisions, and I keep them.

The key constraint is that nothing semantic moves. Every expression must keep its operands and operators in the same order. For the `installUpdate` chains that matters, because `&&` short-circuits. `makeOwnFolder`, `journal.begin`, `extractZips` and `copyDirectory` must still run in that order and stop at the first failure. The same holds for `moveArchives` followed by the second `copyDirectory` with its `cfg.ini` and `update.json` exclusions. The ternary in `installFile` still keeps only the executable bits of an existing file. `entryPermissions` still returns the read/write mask when the entry was not made on Unix or carries no mode bits. I'll re-read each joined line against its old form to confirm no token was dropped or reordered.

Other files get the same treatment: the header declaring `copyDirectory`, the copy-directory test and its parameter table, the program test, the pid helper, and the round-head button control. The header is just a joined parameter list, and the default argument for `journal` stays as it is. The test table reflows heavily, but each `CopyCase` must keep the same fields in the same order. Since it is reformatting, I should probably search for any remaining files the formatter would still touch, so the tree ends up uniformly clean.

For verification there is no new behaviour to pin down with a test. The existing suite is the guard. The copy-directory cases cover backups, exclusions at any depth, nested folders and a failed replacement. The program tests cover the whole installation. These should build and pass without modification to their expectations. Beyond that, running the formatter a second time should produce no further changes, which shows the tree is stable under the new configuration.